The command-line render and batch commands ignore the effect macro that is loaded with a watermark. Images produced from the CLI therefore differ from what the GUI batch produces when a macro is set. Both commands should apply the watermark's macro, as the GUI does.

RunRenderCommand and RunBatchCommand each build a MarkInput from four fields of the loaded watermark: settings, logo, texture and text. Nothing from the macro goes in, so any macro effects are dropped on the CLI path. The GUI's BatchFlow::Start now passes a fifth argument to MarkInput, a list of EffectCall values. It builds that list with MacroCalls(macro.lines) when macro.useForAllImages is set, and uses an empty vector otherwise. The CLI should give MarkInput the same kind of value.

My fix is to pass watermark.macro as the fifth initializer in both commands. I am assuming the watermark loader already produces a ready vector of calls with the same useForAllImages rule applied. That needs checking. If it does not, the CLI needs the same conditional the GUI uses. If the loader does it, the rule stays in one place instead of being copied into each command. A test should render with a macro set and with useForAllImages off, and check that single-image render and batch item zero still give the same file under a fixed seed.